Switching on the audio monitor for a file or URL channel does nothing today. The engine accepts the switch, writes "no audio output on this computer" to the log, and plays no sound. Operators need to hear the channel at the preview position on the station's own speakers, using an audio device the station can choose. A machine with no sound hardware must keep working as before: no audio, no failure. The startup test should show that the monitor turns on and off through the usual commands, and that the engine stays responsive afterwards.

Today SetAudioMonitor only writes a line to the log. For inputs other than a capture card, turning it on logs "audio monitor: no audio output on this computer", and turning it off logs "audio monitor off". Nothing is played because there is no playback path. I'm adding a monitor object to TDMRec that pulls blocks from a callback. The callback follows the preview position in the CBA ring chunk by chunk. It jumps forward when it falls more than a few chunks behind and returns nothing when it is ahead. It writes the first two channels as 16-bit stereo, copying a mono input to both sides. The device defaults to "default", and INGEST_AUDIO_DEVICE can override it. Capture-card inputs return early, because their sound is monitored at the card.

Failure to open a device has to be a log line, never an error. Headless machines are normal, so a failed start logs "no audio monitor:" with the reason and the engine carries on. Turning the monitor on when it is already running, or before the channel count and sample rate are known, does nothing. Turning it off stops the monitor and logs "audio monitor off". The monitor member is declared last so that it stops before the rings are destroyed. It runs on its own thread, so FMonitorPos and FMonitorChunk belong to that thread only.

In the test I set Debug=1 so that the debug log gets written. I set INGEST_AUDIO_DEVICE=null only around StartEngine, then send Audio:Enable and wait for either "audio monitor playing on null" or "no audio monitor". I expect the first; the wait accepts either so a missing device fails the expectation rather than hanging. Then I send Audio:Disable, follow it with a ProcessID round trip to show the engine still answers, and check that "audio monitor off" is in the log.